The character library uses too much memory when it holds thousands of files. Each entry keeps its own copies of the relative path, the folder name, a search text and class names, even though all of these can be derived from the absolute path or shared between entries. I want the per-entry footprint reduced. Listing, sorting, searching and the trash and move actions must behave exactly as before.

Right now each LibraryEntry stores relativePath and folder as separate QStrings, plus a precomputed haystack. Every one of those is a substring of path or can be built from it. Class names are also copied once per entry, although only a few distinct ones exist. The fix is to keep only offsets: where the relative part starts inside path, and how long the folder part is. Accessors then derive the strings on demand, and the search text is computed when a search needs it instead of being stored. Class names get deduplicated through a set during scan, so entries share one copy each. memoryBytes then has to count those shared names once rather than per entry.

This file only needs to call relativePath() and folder() instead of reading fields, in TrashCurrent and in the move menu. Sorting compares relativeView() so no temporary strings are built. A possible edge case is a path that does not end with its relative part; the offset is then left at its default. Tests should check that relativePath() and folder() return the same values as before, including nested and top-level files.